The toolbar and the menus run the same commands through two separate paths. Toolbar buttons carry their own string keys, their own tooltip table, and a dispatcher that matches those strings. Menu entries connect straight to the command slots. As a result the two can drift apart: a button can stay enabled while its menu entry is disabled. Also, only the toolbar commits a cell edit that is still being typed, so a menu command can act on a value that hasn't been committed. The toolbar and menus should behave identically for every command.

In the main window today, Tb_ButtonClick receives a QString key from the toolbar. It calls CommitOpenEdit and then walks a chain of string comparisons to reach FileRestart_Click, calc_Click(0..2), Sdp_Click, hlp_Click(0) and the rest. "Points" is handled there by popping menus_.dtaPoints up at QCursor::pos(). The menus side keeps a parallel list of keys and tooltips, plus tbButtons and Button(key). The menu actions connect directly to the slots and never commit the open edit. Enabling is duplicated as well: Kapp has to be enabled on both calc[2] and its toolbar button. Tile_Click takes a bare int and checks 0, 1 and 2 to mean tile, cascade and close all.

My plan is to make each toolbar button the very QAction of its menu entry. The menus code can wrap every connection in a small helper that commits the open edit before running the command, and that replaces the string dispatcher. Model and Single points are actions on the menu bar itself, so they get twin buttons. Conditions and the Points popup are commands that exist only on the toolbar, so the menus code owns them as its own actions. The popup then needs QCursor there, so this file no longer includes it. With the dispatcher gone, the magic numbers also go: enums for the calculate and tile commands make calc_Click(kCalcTable) and Tile_Click(kCloseAll) read as what they do. In Tile_Click, close-all returns early, and only tile and cascade touch the checked entries.

The tests can no longer call menus.Button(key). They should find the button among tb->actions() by its data key and check that Kapp's enabled state follows nreag through add and remove reagent. A test should also pin down that triggering a command commits a pending edit first, probably using QSignalSpy.